The visit code in the room reaches into global state on its own. It reads the test switches (VISIT, VISITPLAY, PETFOOD, GARLIC) from the process-wide switch set in the middle of a frame, and it pulls the game from the store while it draws and when it places the partner's sleeping spot. That makes visits hard to test without the globals, and easy to break when a frame is built for a game other than the stored one. Visits should work only from what the room hands them: the frame's game, and switch values read once when the room is made.

At present the visit logic calls sw::current() in several places. readSwitches asks isSet for VISIT, GARLIC and PETFOOD and reads PETFOOD's value. dateDue and meetParent go through switchIs("VISIT", ...), pickNext through switchIs("VISITPLAY", "chat"), and the play picker calls find("VISITPLAY") to filter candidates. Separately, sleepSpot and drawVisitor call store::game(), and neither is passed the RoomFrame that already carries f.game and f.app. So the frame's game and the switches live in two places, and any test that builds a RoomFrame still depends on the globals.

I plan to read the switches once into a small value that the Visit owns, with optional strings for visit, play and petFood and a bool for garlic, filled in when the room is made. readSwitches keeps its one-shot guard through visitSwitchesRead, but it reads from v.switches. VISIT still sets nextVisitIn to 1, GARLIC still gives an hour (now + 3600), and PETFOOD still passes whether the value equals "fed". switchIs becomes a comparison on an optional string. Because an empty optional compares false, an unset switch behaves as before, when find returned null. dateDue takes the switches explicitly, and meetParent and pickNext read them through g.visit. I could have passed the switch set around as a parameter, but the Visit already travels through every one of these paths, so storing the values there costs the least.

For the store calls, sleepSpot takes the game as an argument and partnerTick passes f.game. drawVisitor takes the RoomFrame and uses f.app and f.game, so it loses its App& parameter. This also means the store header no longer needs to be included.

visitTick and visitorPlayStep currently take a long run of references (partner, walk, activity, signs, hand, animals, fx), and the same list is copied into both. Now that I am touching these signatures, I will bundle them into one scene struct of references. visitTick builds its Guest from the scene, and stay passes a braced scene through to visitorPlayStep. The order of the members must match the struct's declared order, because the call uses aggregate initialisation: walk, activity, signs, hand, animals, fx, partner. That order differs from the order Guest takes them in, so I need to check it carefully. I also need the header for Handling added here, and the switches include dropped. In the play file, petJoins can get the piece id from f.game.room()[j] itself. That still needs a look, to confirm that room() refers to the same list as house[here].

Every caller has to change as well: the room's tick, which calls visitTick, and its draw, which calls drawVisitor. Whoever builds the room must also fill Visit::switches from the switch set. Whether that code already exists still needs checking, because if nothing fills it, every test switch quietly stops working. The switches are still applied only on the first frame, the same as now.

Tests should build a Visit with the switches set directly and check that the first tick applies them. VISIT should ring soon. "date" should force a date only when the other conditions hold. "family" should bias toward a parent. A VISITPLAY value should limit the play candidates to that name, and "chat" should skip plays. PETFOOD set to something other than "fed" should still preset food without filling the bowls. A draw and a sleep-spot check against a frame whose game is not the stored one would show that the store is no longer read.